The certificate inventory and the change report name each trust anchor but do not say where it came from. An operator who sees a new root cannot tell whether a distribution package installed it or someone dropped it in by hand, and that is the question that matters when a rogue interception CA shows up. Each listed or reported certificate should carry its origin, in the text output and the JSON. The listing should end with a local-roots figure, and the monitor should say how many changes nothing accounts for. Where the origin cannot be determined, the tool should say "unknown" and not guess.

Today every listing line ends at the SHA-256 fingerprint. The listing closes with two figures, the unique count and the all-stores count. JSON objects end at "sha256" or "baseline_sha256". This test builds its expected lines through line(), which stops at the fingerprint. The test's root holds no package database, so the origin for every certificate has to come out as unknown. I want the tests to pin exactly that: a trailing "\tunknown" column on each text line. In JSON I want an "origin" object with kind and text set to "unknown" and empty path, package and version. Putting the fields in one nested object keeps them together and leaves room for package metadata later.

The summary needs one more line. In text it reads "local roots: unknown", and in JSON it is {"local_roots":null}, so a script can tell "could not count" apart from zero. That makes the JSON output six lines instead of five. The existing checks on all[1], all[3] and all[4] keep their positions because the new line comes last. I fix line() once so that every expected row changes together, and I note in a comment why the value is unknown. I also keep the check that the serial "00 80 01" still appears as its own tab-delimited field.

The monitor and identity tests need matching updates. Their event rows gain "\tunknown\t", with a trailing empty field after it, and the report gains a final "1 change unexplained" line, which is why their line counts go up by one. In the changed-certificate case the baseline fingerprint now goes in before the origin column, not at the end of the line. The report-level test in the other file pins the same text and JSON shapes for the fake catalogue.